When Korva starts, there is no way to choose whether it reopens the tabs from the last run or shows the start page. Users want a "continue where I left off" choice that is kept in the settings. It should default to resuming, and settings files written before this choice existed should still load.

Today the Ayarlar struct in this header holds the start page (baslangic_sayfasi), the default zoom (yakinlik) and the search engine (arama_motoru). Nothing records what a start should open. A start is also meant to restore the last session's tabs, and that needs a user choice that persists. It belongs with the other settings in "ayarlar.json", which is written two seconds after the last change, so it can reuse the same merge-on-write path. I add one bool, oturumu_surdur, defaulting to true.

The main edge case is old files. Parsing must treat a missing key as true but reject a value that is not a bool. It works the same way as the optional search engine, and the header comment should say so. ayarlari_degistir has to compare the new field, or a change to it alone would be dropped. The writer also has to emit it.

The settings panel gets two marked buttons. A test should check that the buttons toggle and that the value reaches the settings file.